Today, cancelling a split run while the EPUB book is still being built does not stop the book. It is assembled and renamed into place as if the run had finished, and the user is told nothing about it. Once cancel is requested, the book should be given up and never published. The final message should then say that the run stopped after some chapters were written.

Right now EpubSink has no way to see a cancel. Complete rethrows any error saved by Finish and then calls Assemble, which writes the package, nav and other entries into the temp file and renames it over m_path. SplitOnce already asks host.CancelRequested() for its own loop, but the sink never learns of it. So a cancel made during assembly still ends with a finished book. I'll pass the check into the sink through the BookRequest as a std::function<bool()> and keep it in m_cancelRequested. An interface pointer is not needed, because the sink only needs to ask one yes/no question. CancelSeen() wraps that call: when the call returns true, it calls Discard() and sets m_cancelled. Once set, it keeps returning true, so calling it at several points is harmless.

I check in three places. The first is in Complete, before Assemble starts. The second is after the package entry. The third is just before RenameOver, since after the rename the book is published. At that last point the temp file has to be removed explicitly. Discard probably removes it too, but that still needs a look.

The BookOutput interface gains cancelled(). SplitOnce ORs it into result.cancelled and uses kCancelledAfterChapters as the message when the book was cancelled. A null callback has to mean "never cancelled".

Tests should pin down that a cancel raised during Complete leaves no file at m_path and leaves no temp file behind. They should also check that written() stays false and cancelled() is true.